The tooltip on the curve diagram (Picture1) explains how voltage, current and power are drawn, but for the normal case it never says which side of the axis positive power falls on. The switch-on case does say positive power lies under the axis, so users comparing the two cannot tell that the sign convention flips. The tooltip should state that in the normal case positive power is drawn above the axis.

In installOptionTips, the describe call for c.Picture1 builds a German tooltip. The first part covers the normal mode: voltage and current each drawn at full height, power as the product of both, and the voltages across R, C and L scaled to Û. The last sentence covers the switch-on process and says explicitly that positive power lies under the axis. Because the normal case gives no orientation, a reader could fairly assume the same convention holds there, which is probably wrong. Naming the convention only in the switch-on sentence makes the two cases look alike when they are not.

I'll add a short parenthetical to the power clause saying positive power is drawn above the axis. That keeps the wording parallel to the switch-on sentence and leaves the rest of the text alone. Since this is one string made from concatenated literals, adding the words means the line breaks in the source shift, but the "\n" separators stay where they are. The drawing code for Picture1 is worth a quick check to confirm that positive power really does go upward in the normal mode. Any test would only need to check that the tooltip text contains the new phrase.